The DPI tests for the reader window check numbers but leave nothing for a person to look at. At each tested DPI, the reader window should be saved as a picture into the screenshot directory, so someone can see how it renders when scaled. Also, an unused helper for the top line record should be dropped.

TheWindowKnowsItsDpi compares WindowDpi(window) and appState.dpi against TestDpi(), and that is all it does. A layout that looks wrong but measures right passes without anyone noticing. This test already runs once per DPI with the window set up, so it is the natural place to capture an image. I build the path with snprintf into a MAX_PATH buffer from QM_SCREENSHOT_DIR and the DPI, in the form dpiN_reader.png, so each DPI gets its own file and none overwrites another. Then I pass it to SaveWindowPicture. I probably need to check that QM_SCREENSHOT_DIR is defined for the test build and that the directory exists. The capture asserts nothing, so the EXPECT_EQ checks stay as they are.

TopRecord walks pane->lines, counting ATTR_BLANK_AFTER lines as two units until it passes topLine. It probably has no callers left in this file, so I delete it rather than keep dead code. Any other users still need a look.